The first time a script's preview is opened, the program freezes noticeably: the page engine's module and its large libraries load only at that moment, and the engine then starts on the application's thread. On a slow machine this pause is long and lands just when the user asks for the page. The engine should be readied ahead, while the user has left the window idle after a script's code is shown. A user who is typing must not feel any of it, and the preview that follows must still show the page. Closing the program while this work is under way must remain clean.

Right now the loader does nothing until `factory()` is first called. Then `loadFactory` calls `shareOpenGlContexts()`, walks `moduleCandidates()`, makes a `QLibrary` for the first usable path with `PreventUnloadHint`, and resolves `kCreatePageEngineSymbol`. All of this runs on the application's thread, and loading the engine's libraries is a big part of the freeze. The module now also exports a preparer of type `PreparePageEngine`, which readies the engine in parts during idle time. The loader cannot give out that preparer until the module is loaded, so loading has to come first and has to avoid blocking.

I plan to load the library on a low-priority `QThread`. That thread only makes a throwaway `QLibrary` with `PreventUnloadHint` and calls `load()`. The libraries stay mapped after that object is destroyed, so the later resolve on the main thread, through the usual `loadFactory` path, should be cheap. I keep resolving and creating on the main thread because the preparer's own parts are meant to run there.

I could instead load the library from an idle timer on the main thread, but that is exactly the block the user would feel. The thread needs only a pointer I can wait on, so a static `QThread*` will do; I don't need a pool.

`loadInBackground()` answers with three states: Loaded, Running or Failed.
- It returns Loaded once a module is recorded. `loadFactory` now stores that module in `loadedModule()` when the resolve succeeds, which also lets `preparer()` resolve `kPreparePageEngineSymbol` from it. `preparer()` returns null while nothing is loaded.
- If the thread is still running, it returns Running.
- Once the thread has finished, it goes through `factory()`, which waits for the thread and deletes it, then resolves the symbol. Any failure message is dropped here, since the preview reports it later.
- The background load only uses the first existing candidate, and only if that candidate has no `distrust` reason. Otherwise it returns Failed and leaves reporting to the synchronous path.

`shareOpenGlContexts()` has to run before the thread starts, because the engine's libraries check for it as they load.

There are two edge cases. First, a preview can be opened while the thread is still running; `loadFactory` therefore calls `waitForBackgroundLoad()` right after `shareOpenGlContexts()` and before walking the candidates, so the same library is never loaded from two threads at once. Second, the program can quit mid-load; I register `waitForBackgroundLoad` with `qAddPostRoutine` so shutdown waits for the thread instead of tearing things down under it. Because the wait takes the thread pointer out with `std::exchange`, a second wait does nothing.

Callers still need a look. The page view's warm-up probably has to poll `loadInBackground()` only while the user is idle, then call the preparer repeatedly until it returns false.

A test should show three things. The engine gets readied once a script's code is shown and the window is left alone. Steady typing holds that readying off. The preview opened afterwards still shows the page and puts the view that composes the page in place.